Two dialogs have no named control IDs for their repeating controls: the four labels under the life-prediction gauges, and the combo boxes for Field 1 through Field 9 in the status bar set-up. Code that fills or reads these controls needs a shared, named base ID, in the same style as the existing diagnostic and status list entries.

The header already names the first control of several runs of numbered controls, for example IDC_DIAG_INPUT_LABEL_FIRST for S1 to S13. Code probably reaches each control by adding its index to that base. The life-prediction page and the status bar set-up dialog have no such base yet, so any code for them would need a bare number. I am adding one base per dialog, each with a short comment, and putting them in the same style as the others. The life labels start at 1015. That is the same value as IDC_UNLIST_VALUE_FIRST, which is fine only because the two IDs belong to different dialog templates. I need to check that this holds, and I will place the new constant in its own commented block so the shared value is not mistaken for an error.

The status bar combos start at 2009 and take nine consecutive IDs, one per field. I still need to compare that range against the dialog resource. The code that fills the gauges and handles the combos must then switch to these constants. A test should confirm that base plus index, for index 0 through 3 and 0 through 8, lands on the intended control in each dialog template.